The helper that builds our extension classes only lets a class supply a fixed set of slots: doc, dealloc, methods, getset and new, plus the few others it always sets. There is no way to give a class other protocol slots, such as a length or a custom repr, so `len()` and `repr()` cannot be made to work on these objects. Classes need a way to supply extra type slots through the same helper.

Right now `CoreClass::add` fills a fixed `std::array<PyType_Slot, 8>`. It always sets doc, dealloc and methods, plus a few other slots I don't need to touch. It adds getset only when `attributes` is non-null and new only when `construct` is non-null. Then it hands the array to `PyType_Spec`. Anything else, like `Py_mp_length`/`Py_sq_length` or `Py_tp_repr`, can't be expressed. I'll add an optional `extra_slots` pointer that defaults to nullptr, so existing aggregate initializers keep compiling. It points to a caller-owned array ending in `{0, nullptr}`, the same convention `PyType_Spec` uses. I'll also grow the local array to 16 entries. I'd rather copy the extra entries into the local array than add a dedicated field per slot, because one generic hook covers len, repr and whatever comes next.

The zero sentinel has to stay in place. So the copy loop stops and sets a `SystemError` when `n + 1` would reach the array size, and returns nullptr before `PyType_FromSpec` ever sees an unterminated list. Callers of `add` probably already treat nullptr as failure, but I should check that. Declaring the new field before `type` matters for designated or positional initializers, so the call sites need a look. A test should give a class a length and a repr slot, check that `len()` and `repr()` use them, and check that a class with no extra slots behaves as before.